Multiplying shader variables where one side holds a matrix tagged as a reference gives the wrong result or fails with an error. The value sources copy an object's matrix into the record under either tag, so the product must use that copied matrix, as GetMatrix does.

Today CombineMatrices uses a small lambda to choose where each operand lives. For SHADER_VALUE_MATRIX it takes mtxValue. For the reference tag it follows pValue, and if that pointer is null it reports error 16. That does not match how records are filled. An object's matrix does not outlive the call, so the sources copy it into mtxValue under either tag, and CShaderVariableNode::GetMatrix reads it from there. With the reference tag, pValue is probably null or left over, so the multiply either fails or reads memory it should not.

I could keep the pointer path and have the sources store a pointer instead. That would keep pointers to matrices that do not survive the call, so I will read mtxValue under both tags, the same way GetMatrix does. The null check then has nothing left to guard, so error 16 goes away from this path. The product is still stored by value with the SHADER_VALUE_MATRIX tag. The test's reference operand should set mtxValue rather than pValue, and the test should check that the product matches and is tagged SHADER_VALUE_MATRIX.